In the application's stylesheet, the item under the pointer in a combo box's drop-down list cannot be told apart or read. Either its background looks like the other items, or its text blends into the highlight. Users picking values such as an activation function ("Logistic", "HyperbolicTangent", "Linear") cannot see which entry they are about to choose. The hovered entry should have a distinct, non-white background and clearly darker text on it. A regression test should hold the stylesheet to this, so later edits to the rules cannot quietly bring the problem back.

The test class already loads the application stylesheet and checks that every widget polishes without style warnings. Nothing checks what a drop-down popup actually looks like. A rule can parse cleanly and still paint the highlighted row in a colour no one can read. The stylesheet fix probably sits in the rule for the combo box's item view, and I still need to look at that file. What I am settling here is how to prove the result on screen.

I could parse the stylesheet text and compare the selection colour properties. That would only check what the rule says, not what Qt paints after cascading, palette fallback and the native style. So I grab the popup's viewport as an image and measure pixels. I load the stylesheet from the ":/stylesheets/stylesheets/stylesheet.qss" resource and put a QComboBox with the three activation-function names in a shown window. Then I open the popup and wait until the view is visible. A combo popup shows hover by making the row under the mouse current and selected. Moving a real pointer is unreliable under a test platform, so I set the current index and select row 1 with ClearAndSelect. A 50 ms wait lets the repaint land.

For each item rect from visualRect, I scale by the viewport's devicePixelRatioF so high-DPI grabs line up. I inset one pixel on each side to keep borders and separators out, and clip to the image. I count colours in the hovered row and in row 0. The most frequent colour in each counts as that row's background.

The checks pin down three things. The hovered background must differ from an ordinary row's background. It must not be plain white, which is the likely failure where the highlight falls back to the popup's own colour. And the row must have real text contrast: more than 20 pixels whose gray value is over 100 below the background's gray. The failure message prints that count. This threshold assumes dark text on a lighter highlight, which matches the look I want. A dark highlight with light text would fail it, so the stylesheet has to keep that direction. Antialiased edge pixels are mostly not dark enough to count, so the threshold stays modest. The popup is closed at the end so it does not leak into later tests.

The file needs includes for QAbstractItemView, QItemSelectionModel and QMap. The test sets the stylesheet on qApp without clearing it afterwards. That matches how the surrounding tests handle it, but I should confirm that nothing after it depends on an empty stylesheet.